Loading an items file copies the whole file in memory more often than needed before it is parsed. With large files this costs time and peak memory on every load. Valid UTF-8 input should be parsed with as little copying as possible. Invalid bytes and wide encodings must still be handled as today.

Today parseBuffer always sends non-wide input through textdecoding::toValidUtf8. When nothing needs replacing, that returns bytes.toByteArray(), which is a fresh copy of the view rather than the shared raw array. Then document.load_buffer makes its own copy again, because pugixml parses in place. A file that is already valid UTF-8, which is almost always the case, ends up copied twice for nothing. My plan is to check validity first with a cheap scan, isValidUtf8 beside toValidUtf8 in textdecoding, and keep the implicitly shared raw when it passes. The scan steps over ASCII eight bytes at a time and otherwise uses sequenceLength. I then allocate one buffer with pugi's allocation function, copy into it once, and hand it over with load_buffer_inplace_own. I can't use plain load_buffer_inplace on the QByteArray, because that data is const and shared, and the document would keep pointers into it after it goes away.

There are edge cases. An empty file asks for one byte so the allocator is never asked for zero. A failed allocation throws Failure(err::OutOfMemory). I still need to check whether the document frees the owned buffer when parsing fails or when it converts a wide encoding. Tests should cover these: valid UTF-8 parses as before, windows-1252 bytes are still repaired, UTF-16 still loads, an empty buffer gives the same error as before, and isValidUtf8 agrees with toValidUtf8 leaving the bytes unchanged.